`zorvane info` needs three fixes. On a large tile set it is slow and memory-hungry, because it loads every bitmap just to count tiles. On a file whose stored paths or texts were written by a Windows program in a non-UTF-8 encoding, `--json` can abort instead of printing. A file name that is not valid UTF-8 has the same problem. The plain-text summary of a generator data file prints the settings, the chart and the learning list as raw one-line JSON, and the setting keys are internal control names such as SEsizeX. The wanted result is a quick summary that always prints, with readable, indented output and keys taken from the window's captions.

Today `Info` reads the whole file into memory and picks a summary from `KindOfBytes`. For a tile set it runs `ParseZP`, which decodes every bitmap, only to report `Tiles.size()`, the bitmap count and a few flags. The bitmaps are nearly all of a large tile set, so this wastes time and memory. I want to dispatch on the path with `KindOfFile`, which probably reads only as much as it needs. The tile set branch will call `ReadZPSummary(path)` and take `TileCount` from the resulting `TileSetSummary`. The map, layered and generator data summaries stay as they are: they still get the whole file from `ReadWholeFile`. I'll move this dispatch, together with the "Not a tile set…" error, into a small `Summary` function so that `Info` only formats the result.

The JSON problem comes from nlohmann's `dump`. With the default error handler it throws on any string that is not valid UTF-8. The texts a summary carries are either our own ASCII or bytes the file stored, such as paths or the schedule of repeats, which a Windows program wrote in its own encoding. That exception is not our `Error`, so the catch in `Info` probably does not turn it into a clean message. One option is to switch only the handler to `replace`, but that would show mojibake where the text can actually be decoded. Instead I'll walk the finished JSON and convert every string with `StoredTextAsUtf8`. Our ASCII texts should pass through that unchanged. I'll still dump with `error_handler_t::replace` as a backstop, so that a missed string appears with replacement characters instead of ending the program. The file name given on the command line is a separate case: it may be in any encoding, so it goes through `ReplacingInvalidUtf8` before it is used in either output format.

The text output currently replaces underscores in each top-level key and dumps every non-string value on one line. That was fine for flat summaries. It is unreadable for generator data, which has a settings object, an object chart with point pairs, and a learning list of objects. I'll replace it with a recursive printer that writes to a stream:
- Objects are indented two spaces below their label.
- An array of objects, such as the learning list, starts each entry with "- ". I print the entry into a string at indent plus four and cut off that leading pad, so its first key follows the dash. Every entry needs at least one key for that cut to be valid, which the learning list entries probably always have, but it is worth a check.
- Other arrays go on one line. Nested arrays become "(x, y)" pairs, and an empty array prints "none".
- Scalars print as they are, strings without quotes.

The setting keys change in the settings table, not here. `Flag`, `Number` and `Text` gain a separate `key` argument instead of reusing the control name, so keys like `map_width`, `freeze_hp` and `backup_path` match the window's captions. Because the printer already turns "_" into spaces, the text view reads as words with no extra mapping. The comment on `JsonKey` should say that too.

Tests need to pin down several things:
- The settings appear under their new keys and in the window's order, with values unchanged, for example `map_width` 202 and `backup_path` holding the stored text.
- The learn-then-info path reports `map_width`.
- The tile count from the summary reader equals the count from a full parse.
- A layered or generator data file with a non-ASCII stored path yields valid UTF-8 JSON rather than a crash.
- The text layout is fixed: indentation, the "- " entries, the "(x, y)" chart points and "none" for an empty list.